The polygon-walk callbacks get a bare matrix pointer, and callers reinterpret it as the owning body to reach its user data. That only works if the matrix sits first in the body. The walk should hand the body to callbacks directly, so this cast is no longer needed.

In this test, referenceOf builds a dgBody on the stack, calls clear(), sets m_matrix to identity and passes &body.m_matrix to forEachPolygon. referenceFace then reinterprets that dgMatrix pointer as a dgBody to reach m_userData. That depends on m_matrix being the first member of dgBody, which nothing in the type enforces. Now that the callback signature takes a const dgBody*, referenceFace can read body->m_userData directly, and the call passes &body. Other callbacks in the suite change the same way. Where a shape needs the placement, it reads it from the body, as FineSphere does through dgPolygonWalkMatrix.

Rather than clearing the body and setting m_matrix by hand, I build it with placedBody(dgGetIdentityMatrix()), the same shared helper several other test files use. It probably also fills in any body state the walk now reads. m_collisionMatrix, m_userData and m_collision are still set here as before. The expected volume and centre this test derives from the faces should come out unchanged. That equality is what the test pins down.